The bus dispatch thread is too expensive per message under bursts. It takes the queue lock once for every message, so posters and the dispatcher keep colliding on it. For every message it also walks the whole plugin table again to work out which receivers get the offer, even when a run of messages all route the same way. Per-message cost should drop without changing who receives what or how holds are kept and released. The queued-message count, backlog warnings and stop progress must still count a message whose delivery is stuck.

Today `Bus::drain` locks `queueLock`, pops one `BusMessage`, calls `backlog.taken` on its size, unlocks, logs "bus backlog cleared" if needed, then dispatches the message or retires its payload, and locks again. That is one lock round trip per message. Inside `dispatch`, `offers` and `holders` are cleared and rebuilt on every call: the core's ID first, then every loaded plugin whose `offerCode` is non-zero. Afterwards `holders` is cut back to the core's entry and reused to collect the holds to drop. So the route list is destroyed each time it is used.

I'll move messages out of `messageQueue` in batches of up to `drainBatchSize` into a `drainBatch` vector, reserved in the constructor so filling it never allocates. Then I dispatch the whole batch outside the lock. The awkward part is accounting. If I called `backlog.taken` when moving messages out, the batch would vanish from the count while it is still undelivered, and a hung receiver would look like an empty queue. So I account for the previous batch at the top of the next locked step, OR-ing together the "cleared" results, and switch `queuedMessages` to report the backlog's own count rather than `messageQueue.size()`. The header comment for `queuedMessages` has to say the in-flight message is included. The final pass locks, accounts the last batch, finds the queue empty, unlocks, logs if cleared and returns, so nothing is left unaccounted.

For routing I'll cache the last route under a key of flags, type and source, with source counted only when `NotifyOthers` is set, since only then does the sender's identity decide who is excluded. The alternative is a per-type cache across drains, but the code gives no cheap way to know when the plugin table changes. The only guarantee is that it does not change during a drain. So `routeKnown` is reset when a drain begins, and a cached route is reused only within one drain. I clear `routeKnown` before rebuilding, so an exception thrown partway leaves no half-built route marked as valid. One thing still needs a look: whether `offerCode` depends on anything beyond flags, type and source, for example on `word`. If it does, the key is too narrow.

Reusing `holders` means I can no longer shrink it to collect drops. A separate `drops` vector takes that job, seeded with `ORV_CORE_ID` and reserved to `holders.size()` when the route is built, so appends during delivery do not allocate. The abandon path also pushes into `drops`. `addHolders` still receives the full cached holder list.

The wakeup also changes. The header now says `queueTrigger` fires only when a post finds the queue empty, relying on the drain loop running until the queue is empty. The post side probably needs a matching edit, and I must check there is no window where a post lands after the final empty check but before the thread waits again.

Tests should pin down several things. `queuedMessages` stays non-zero while a receiver blocks inside a call. A burst of more than 64 messages is fully delivered in order. A mixed batch of types and flags reaches exactly the right receivers. `NotifyOthers` messages from two different sources in one batch each skip their own sender. Retain and release behave as before, with the payload retired only after the last hold goes. The backlog-cleared message still appears once the queue drains. After abandonment, the rest of a batch is retired rather than dispatched.